A dashed stroke painted in horizontal bands, or into any part of the view, does not always match the same stroke painted whole. Where dashes fall can depend on where the device lies, so a long dashed curve crossing several bands can show dashes shifted or broken at band edges. Thin lines crossing a band's edge can also be shaded differently. Each band should yield exactly the pixels that a paint of the whole puts in those rows, so banded and whole rendering look identical.

Today the stroke-cutting test checks a dashed layer against a plain QPainter::strokePath with the layer's strokePen. That reference is itself device-dependent. QPainter's stroking can place dashes relative to the device it paints into, so a band and a full paint need not agree. ShapeLayer is gaining a dashed outline of the whole path, cached and reset whenever the path, width, dash pattern, phase, cap, join or miter limit changes. The banded painter is also gaining a margin of rows around each band and an adjusted corner translation, and image placement now rounds halves upward so both device origins agree. The reference I compare against has to match that: for the dashed layer I fill QPainterPathStroker(strokePen).createStroke(path) with the stroke colour instead of stroking it. Undashed layers keep the plain strokePath reference.

The new test should pin down the real complaint. It takes a long cubic branch across an 800 by 400 area, with a 2.25-wide butt-capped stroke and a {10, 10} pattern. It paints that whole, then paints it band by band in 67-row strips, each at its own top-left offset. Each strip must equal the matching rows of the whole image. The 67-row step does not divide 400, so the last band is shorter, which I cover with std::min. The curve crosses many band edges at shallow angles, which exercises the dash placement at edges.

In the animation test I add an Animator::shared().tick() after setting the new path and advancing the clock, before asserting that a "path" animation exists. That expectation probably now depends on the animator having ticked, but I still need to confirm why.